Variant can already turn a value into a double or a boolean, but it has no way to give a value as a whole number, as a date-time, or as plain text. The new field classes need all three to store and show values of any kind. Please add these conversions. Integers should round halves to even, including exact currency amounts, and refuse values that do not fit in 64 bits. Date-times should read numbers and the program's date texts. Text should use shortest floating-point forms and currency with at most four decimals. Dates should also use the shared date-time type.

Today Variant stores dates as a plain double: `date(double days)` builds one and `dateValue()` returns a double. For converting between kinds it offers only `toBoolean` and the numeric conversion it builds on. That conversion leans on a file-local `parseNumber`, and `toBoolean` also uses a local `equalsIgnoringAsciiCase`. The field code that is coming has to move values between integer, date and string fields. Without conversions to an integer, a date-time and text, every caller would write its own switch over the kinds, each with its own rounding and formatting. I would rather have those rules in one place, on Variant.

First, the date signatures should say what they mean. I will switch `date` and `dateValue` to the `DateTime` type from base/DateTime.h. It is still a count of days, so storage in `float_` does not change. The case-insensitive compare probably belongs in base/StringUtils.h so other code can share it. I will drop the local copy here, and `toBoolean` should keep working through the shared one, which still needs a check.

For `toInteger`, an integer returns as it is. Currency must not go through double, because large amounts would lose their last digits. Instead I split it into a whole part and a remainder with C++ division, which truncates toward zero, so the remainder has the sign of the value. I double the remainder's magnitude and compare it with `kCurrencyScale`. Above half rounds away from zero; exactly half rounds to the even whole. Empty and null raise before any numeric path is tried. Everything else goes through `toDouble()` and `std::nearbyint`, which rounds halves to even under the default rounding mode, so 2.5 gives 2 and 3.5 gives 4. The range test is written as a negated "inside [-2^63, 2^63)" check. That way NaN fails it too, and 2^63 itself, which a double can hold but an int64 cannot, is refused. Booleans and numeric text rely on `toDouble` giving 1 for true and reading " 17 ", and the tests should confirm both.

`toDateTime` treats every numeric kind, date included, as a day count through `toDouble`. For a string it first tries `tryTextToDateTime` from base/DateText.h, so "1/2/2000" follows the current format settings. Failing that it tries `parseNumber` and accepts only a finite result. Empty, null and boolean raise with `vkDate`. I chose not to let booleans become day 0 or 1, because a date from true is almost certainly a mistake.

`toText` gives "" for empty and null, "True"/"False" for booleans, and `std::to_string` for integers. Floats use `std::to_chars` without a precision, which gives the shortest form that reads back exactly, so 0.1 prints as "0.1". Dates go through `dateTimeToText`. The awkward case is currency at INT64_MIN: negating it in signed arithmetic overflows. So I take the magnitude as `0 - uint64`, print the whole part, then pad the fraction by adding the scale and dropping the leading digit, and strip trailing zeros. That way 30000 prints "3" and -125000 prints "-12.5".

The tests should pin down these exact rules. For integers: halves to even for doubles and currency, negative currency just past half (-15001 gives -2), INT64_MAX passing through, and 1e19, NaN, "x" and null raising. For date-times: a number, a numeric string, and a date string under default settings, which should be saved and restored around the check, plus refusals for text that is not a date, for booleans and for null. For text: one case per kind, including INT64_MIN currency and a non-UTF-8 byte passing through unchanged.